Today a front end learns almost nothing structured from a phone command. It cannot tell which command just finished or whether it completed, was interrupted by the phone going away, or stopped early. Events such as "N phones found", "listing incomplete" or "switching this modem to P2K" exist only as log text. The AT and P2K per-operation diagnostics are discarded, apart from a P2K error count, so a developer chasing a connection problem has nothing to read. I want every command to report its kind and how it ended, the last result of each kind of command to stay available, and those events to arrive as signals. I also want the AT and P2K diagnostics and the session's own command and deferred-event flow to be readable through developer logging categories that are off by default.

Right now `runCommand` takes only a body. It begins the guard, emits `commandStarting` and `busyChanged(true)`, runs the body, and on scope exit ends the guard and emits `busyChanged(false)`. Nothing records what kind of command it was or how it went. Download keeps its own `lastDownload_`, but a listing or a phone search leaves no trace a caller can query. The AT mode has no debug handler at all. The P2K handler throws the text away and only bumps `phoneErrors_`.

I'll give `runCommand` a `TCommandKind` and have it reset a session-wide `outcome_` with that kind at the start. Bodies may refine it. `downloadSelected` already overwrites `outcome_` with the download summary, so a listing that downloads every picture on connect probably ends up reported as a download, which is what it effectively became. In the `TEnd` destructor I only promote `End` from Done to Interrupted when `guard_.Interrupted()` says the phones changed underneath. A body that already recorded Stopped or LocalFailure keeps that more specific ending. The finished outcome goes into `outcomes_`, indexed by kind. I fill each slot's `Command` in the constructor so a query for a kind never run still names the right command. Then I emit `busyChanged(false)` followed by a new `commandEnded`.

Ordering matters here. A slot on `busyChanged(false)` may start the next command, and that resets `outcome_`. So I take a copy before emitting anything and emit `commandEnded` with the copy, not a reference to the member. The alternative of emitting `commandEnded` before `busyChanged(false)` would hand out the outcome while the session still reports busy, and a listener reacting to it could not start anything. Storing into `outcomes_` before either signal keeps the stored value consistent too.

The text-only events get small helpers. `phonesCounted` logs `idPhoneFound` and emits `phonesFound`, and both `getDevises` and `p2kRemoval` use it. `listingIncomplete` does the same for `idListIncomplete`. `switchP2K` emits `modemSwitching` with the same converted description it logs. The explicit `allRowsSelected` emission after `SelectAll()` goes away, since a view of the model already sees the selection change. I still need to check that no front end depends on that signal. `LocalFiles()` exposes the backend's file layer, probably for the command context the session now implements.

For diagnostics I include the logging categories and route per-operation text to `lcAt` and `lcP2K` through `qCDebug`, with "error:"/"info:" and the device path. The P2K handler must stay installed regardless, because it still counts errors. The AT handler is installed only when `lcAt` is debug-enabled at link creation, so a normal run pays nothing for it. The catch is that enabling that category later needs the links to be recreated. `runCommand` and `deferDeviceEvent` gain `lcSession` lines so the deferral behaviour can be followed.

Tests should pin down several things. `commandEnded` carries the kind passed in and arrives after `busyChanged(false)`. An interrupted guard turns Done into Interrupted but leaves Stopped alone. A command started from a `busyChanged(false)` slot does not alter the outcome then delivered by `commandEnded`. `outcomes_` holds the last result per kind, with correct kinds for untouched slots. `phonesFound` fires with the rescanned count on both search and removal. A download-on-connect listing reports the download's summary.